The command-line tool copies each stored ECG and SpO2 setting into its options field by field, with its own casts to the option types. Any other place that turns stored settings into analysis options has to repeat the same mapping, and the copies can drift apart when a setting is added. The stored-to-options conversion should be defined once and reused here, with the same results as before.

Right now TakeStoredSettings calls LoadSettings and then copies values from g_Settings one by one: Filter50Hz and Detector into options.ecg, and MinSpo2, MaxSpo2, Desaturation, MaxDrop, MinDesatTime, MaxDesatTime, SwingIndex and Level into options.spo, narrowing several of them with static_casts to std::uint16_t or std::int16_t. That mapping, casts included, really belongs to the settings layer. If another caller needs the same conversion it would probably end up hand-copying the block again, and a newly added field could be missed in one of the copies.

I plan to add a conversion in a settings/analysis_settings.h header that builds an AnalysisSettings value from g_Settings and exposes ready-made ecg and spo members. This function then reads `stored.ecg` and `stored.spo` and assigns them whole. Including that header should also give access to the settings types it needs, but I still need to confirm it supplies g_Settings and LoadSettings, which the system_settings header used to provide. The new helper has to use exactly the same casts and the same field list so behaviour does not change. Whole-struct assignment also replaces any options.ecg or options.spo fields that the old code never wrote, so I need to check whether any such fields exist. A test should load known stored values and confirm every ecg and spo field matches what the old per-field copy produced.